Several test files each define their own gtest global environment that creates a Qt application object before the tests run and destroys it afterwards. Some also call InitMediaLibraries. These copies differ only in the application class, the argv name and that optional call. I want one shared way to set this up, so each test file stops repeating the same boilerplate.

In this file, a local QtApplication environment builds a QCoreApplication in SetUp from a hand-made argc/argv with the name "conversion_run" and then calls InitMediaLibraries. TearDown resets the unique_ptr. Another test does the same with QApplication and calls InitMediaLibraries. A runner test uses QCoreApplication with no init call. Only three things vary: the application type, the argv name and an optional callback run after construction. So I'm moving this into a shared support header as a template environment. It is parameterised on the application class and takes an optional init function that runs once the application exists. Each file then registers it in a single statement with AddGlobalTestEnvironment.

I'll keep the registration comment here, since the run still reports through its thread's event loop. The memory include can go once the unique_ptr member is gone. Qt keeps references to argc and argv, so the template must store them as members that live as long as the application. Some test might read the application name; that still needs checking. The init call must stay after the application is built. A good check is that the conversion-run tests still decode media after the switch.